The player currently shows the picture only at the window's fitted size, so zooming in gives no more detail. The full-detail copy should be decoded in the background once the first frame is up. The window must stay responsive while that happens, and it should stop cleanly when the window closes. This matters because deep zoom should look sharp without slowing down start-up.

Today the FLTK PlayerWindow header holds the session, the title, the test hooks, a start time and a shown flag. After the first frame it only goes on to the benchmark timer. Nothing hands the session a detail picture. Decoding that picture is slow, so doing it before showing the window, or on the UI thread, would delay start-up or freeze input. I want the caller to give the window a callable that produces a DetailPicture. The window runs it with std::async once the first frame is shown and polls the future from a timer, so it never blocks the event loop. When the future is ready, the result goes to Session::refine.

The callable takes a const reference to an atomic stop flag. The destructor sets that flag, so a decode still running at close can end early. Member order matters here. The future's destructor joins the thread, and that thread reads the flag, so the future must be declared after the atomic; then it is destroyed before the flag is. The timer also has to be removed in the destructor. A failed decode should leave the fitted picture in place and report the error. A test should check that the window stays live during the decode, that refining is skipped in fitted-only mode, and that closing mid-decode ends promptly.